In the 15-puzzle mini-game, clicking the next tile while the previous tile is still sliding does nothing: that click is silently lost. Players who click quickly find some of their moves ignored and have to click again. A click made during a slide should be kept and played once the slide has landed, so every click is answered.

Right now ClickTile returns early unless playing_ is set and state_ is kPlay. While a slide animates, state_ is kCheck, so the click is dropped. Update waits until the queue is no longer busy, then sets the state to kWon or kPlay depending on IsSolved. Instead of dropping the click, I'll store the tile name in a pendingClick_ string when playing_ is set and state_ is kCheck. Update replays it right after it sets the state, but only if the state is now kPlay. If the board is solved, the state becomes kWon and the stored click is never played. I swap the name into a local before calling ClickTile so the slot is cleared, and any new click can queue again. I keep only the latest click rather than a full queue, since one pending move is all a quick hand needs. LoadFromXml has to clear the slot along with picked_.

The existing test that clicks during kCheck to show the click is ignored no longer holds, so that click comes out. A new test should click two slides back to back. It should check that only one mv_ move exists until the first slide settles, and that the kept click then produces a move whose n1 is the second tile. It should also check that the game still ends solved and won.